The fuzz target for the serial receive handlers builds the relay panel and the data acquisition window straight from a fake comm port and an empty panel view. That means each window owns its port and does its own protocol parsing. The serial protocol handling is being moved out of the windows into board objects, so the windows only display results. The fuzzer must follow that split: it should drive the board-level receive handling and still show the results in the windows. It also needs to keep building once the fake comm helper moves to the shared test harness.

Today the fuzzer's LLVMFuzzerInitialize creates a FakeCommControl and hands it, as a unique_ptr<CommControl>, directly to 数据采集窗口 together with g_noPanel, systemClock() and a static LiveReading. It does the same for 开关面板 with a second fake port. The g_noPanel DeviceControlsView exists only because the windows used to take main-panel links. The fuzzer relies on those windows leaving alone any controls they are not given.

The protocol work now lives in MeasuringBoard and RelayBoard. MeasuringBoard takes the comm port and the LiveReading, and RelayBoard takes only the port. The windows are constructed from a board reference, and the data window also takes the clock. So I construct the boards first, hand each window its board, and drop g_noPanel entirely. Without main-panel links the boards and windows run on their own, which is what the fuzzer wants. I keep raw pointers to the fakes before ownership passes to the boards, as before, so the initializer can still set rThreshold and open and the fuzz loop can feed bytes. I allocate the boards with new and never free them, like the windows, because a fuzz process lives until exit and the window holds a reference that must outlive it. The include for FakeCommControl moves to tests/harness, and the header comment changes to describe what is now exercised.

The fuzz body itself should not need to change. It still feeds replies split at random after a query or a connection test. It is worth checking that the board's receive handler is what reacts to the fake port's events, because otherwise the fuzzer would silently stop reaching the parser.